In double-byte code-page RTF, a lead byte left unpaired when its group closes gets combined with whatever byte follows the group, producing a bogus character. A dangling lead byte at a group's end should be dropped so the following text decodes on its own.

Right now the parser collects undecoded bytes in m_bytes and only decodes them in flushBytes. Nothing stops a lead byte from staying in the buffer across closeGroup, so the first byte after the group becomes its trail byte. appendByte also guesses whether a control byte below 0x20 is a trail byte by checking for a single buffered byte in a double-byte page. That test is wrong once the buffer holds more than one byte, because it cannot tell a complete pair from an open lead.

I'll keep an explicit m_leadPending flag. appendText and appendByte update it for double-byte pages, toggling off after a trail byte. flushBytes clears it. appendByte uses it in place of the size check. closeGroup chops the pending lead byte before finishing any capture. A new fixture should expect "AB\u65e5{": a valid pair still decodes, and the byte after the group is not eaten.